Chained Ogg Vorbis files, where one link follows another, are not handled reliably. Opening such a file can leave the decoder at the start of a later link, so the sound does not begin at its first frame. When links share a sample rate, they should play on as one sound. When a later link has a different rate, the stream should end after the first link, whatever read size the caller uses, rather than play audio at the wrong rate.

The OGG stream constructor opens the file, takes the format from the first link and sets FrameCount from ov_pcm_total(file_, -1). That total covers every link, so a two-link file reports both links' frames. For a seekable chained file, opening can leave the decoder in a later link. The first read then starts in the wrong place. I plan to seek back to PCM 0 when ov_seekable is true and ov_streams is above 1. Doing it only for chained files keeps single-link files exactly as they are.

The read path also needs a look. It should stop cleanly when the decoder crosses into a link whose rate differs from format_.SampleRate. That includes a read that straddles the boundary: it should return only the frames before the boundary. setPosition(0) after the stream has ended should start playback again.

For the test I'll add a helper, oggChainFile, that encodes two mono links. With rates 22050 and 22050, reading should yield 20000 frames. With 22050 and 44100 it should yield 10000. In both cases FrameCount should still report 20000. Reading in chunks of 3000, which is not a divisor of 10000, and then in one 20000-frame chunk after rewinding pins both the partial-read case and the rewind.